A $2007 read made while rendering is on fills the read buffer and steps v at once. On real hardware the buffer is filled a few dots later by whatever the shared PPU memory bus reads at that moment, and v steps only after that. Programs and test ROMs that read $2007 mid-frame need that delayed fill and the right buffer value.

Today read_data calls increment_after_2007 straight away. When rendering, a read is about to become a pending bus operation that completes at a later dot. That operation is tracked in PpuState by a fill dot, where zero means none, and by the last latched fetch address. general_dot runs it around rendering_step, and a register write completes it first. The risk is the fast paths. pipeline_settled only checks mask_delay and oam_corrupt before letting any_dot take the single-dot fast step. start_line also decides whether a whole line can go through the line renderer. Neither path knows about a pending bus read, so it would skip the fill or land it on the wrong dot.

The simplest answer is to treat a pending read the same way as the other in-flight states. I add bus_fill_dot to the pipeline_settled check here and to the start_line check, so the plain per-dot sequence runs until the read finishes. Teaching the fast paths about the bus would cost more and gain little, since such reads are rare. Once the fill lands the field drops back to zero and the fast paths resume. A test should read $2007 mid-scanline with rendering on. It should check the buffered value against what the fetch at the fill dot returns, and check that v steps only afterward, with the result the same whether the fast path is enabled or not.